When the converter sits in a pipeline and its input arrives in bursts, the converted output does not always come out while the input waits for more. This happens whenever the background reader or writer threads are running, and the second burst suffers after the writer has gone to sleep. Downstream tools then see nothing until enough input piles up or the input ends. A related problem: once writing the output has failed, for example into /dev/full or a pipe with no reader, a source that never ends keeps the program waiting forever. Output should flow as it is converted, and a failed output should stop the reading.

Today refill_input flushes pending output before a read only on the path where it reads the source itself, and only when st.out.len > 0 and could_wait says the descriptor has nothing ready. When a reader thread runs, take_read_block just waits, and nothing flushes first. On the direct path, bytes already handed to a running writer thread sit there, because the writer waits for a batch of blocks. The block_ring emptier only wakes at WAKE_BATCH or on close. So output stalls in both threaded cases. read_source also blocks in ::read with no way out. If the writer's write fails, the pass keeps waiting on a source whose writer may never close it.

My fix has three parts. Before taking a read block that is not ready, I flush and hurry the writer. On the direct path, I also flush and hurry when a writer is running even though out.len is 0. read_source gets a stop_fd, which is output_failed_fd(st), an eventfd the writer signals when a write fails. For a descriptor, read_source polls the source and stop_fd together, retrying on EINTR, and returns 0 if stop_fd fires. Treating the failure as end of input lets the existing shutdown run. I choose poll on an eventfd over a timeout or closing the source under the reader, because it is event-driven and touches only the descriptor read. could_wait leaves the anonymous namespace so the reader thread can also mark the ring as hurried before a read that may block.

Edge cases: stop_fd defaults to -1, which keeps the other callers unchanged, and a memory source never polls. I should check that a hurry flag gets cleared once a block is handed over. Tests should cover two bursts through a pipe, each fully visible before the input closes. They should also cover a failed output into /dev/full or a closed pipe returning while the input's writer still holds it open.